Writing output files here truncates the destination first and then streams the bytes in. If a write fails partway or the process stops, an existing good file is left empty or half-written. Output files should either keep their old contents or end up holding the complete new contents, never a partial mix.

Right now `writeBytes` opens an `std::ofstream` with `trunc` on the real target path, streams the string in, and reports success based on the flush. The truncation happens before any data is written, so a failure at any point afterwards, such as a full disk, an I/O error or a killed process, destroys the previous file and leaves an empty or partial one behind. Checking the flush only tells us afterwards that things went wrong, when the damage is already done.

I'll have `writeBytes` delegate to `replaceFile` from data_files/file_writing.h and return its `ok` field. That keeps the bool signature, so callers stay as they are. This is better than patching the stream logic locally: the shared helper probably writes to a temporary file and renames it over the target, and the other writers can then share one behaviour. I still need to confirm that `replaceFile` handles a target that does not exist yet and cleans up its temporary file on failure. A test should check that a successful write leaves exactly the new bytes, that a new path gets created, and that a failed write keeps the prior contents unchanged.